The hot-wire code that grows a cut section outward by the kerf or offset distance talks to the Clipper polygon library directly. It does its own integer scaling, building paths, running the offset, picking the largest result and converting back. Other parts of the project already do the same round trip in their own way. Clipper use should go through one shared place, so that the integer grid, the conversions and the picking of the largest result are identical everywhere. The grown section's behaviour must not change.

Right now grownSection returns the polygon untouched when the distance is not positive or there are fewer than three points. Otherwise it rounds each point onto an integer grid using a file-local kClipperScale of 1e4, a tenth of a micrometre. It runs a ClipperOffset with round joins on a closed polygon, with the arc tolerance scaled from kArcTolerance, and keeps the path with the largest absolute area. It scales that path back and reverses it if it comes out clockwise, and it returns an empty polygon if the offset gives nothing. The mesh code does the same kind of conversion through the wing ClipperPaths helpers. So the grid size and the conversion rules sit in more than one place and can drift apart.

I want to move this file onto the shared clipping helpers in clip/Clipping.h: toPath and fromPath with kLengthGrid, offset, and largestPath. That removes the local scale constant and the direct include of the Clipper header. I am not keeping a private copy of the loops. The point is that every caller uses the same grid, and a local copy would defeat that. The early return and the final orientation fix stay in this file, because they are specific to the hot-wire section. The comment about tenths of a micrometre now describes a constant that lives elsewhere. It needs a look so it does not mislead, and I need to confirm that kLengthGrid really is the same scale.

Edge cases stay the same: zero or negative distance and degenerate input should still return the polygon untouched, and an offset that yields no paths should still give an empty result. A test should check that growing a square or circle by a known distance gives the expected area within the arc tolerance. It should also check that the result is anticlockwise, and that the early-return and empty cases behave as they do today.